A connection's formatter and data cache cannot be reached through the connection today, so callers have no shared, per-connection instance of either. Both should be available on demand, created the first time someone asks and reused after that. The connection's collaborators, including the inspector and statement object, can also be requested from a worker thread during an asynchronous open while other threads use the same connection. That access must stay consistent. Closing the connection should still clear the cache, but only when one exists.

Right now `inspector()` and `statement()` simply return their members with no synchronization, and `close()` reads `m_cache` directly and clears it if it is set. I want to add `formatter()` and `cache()` accessors that create their object on first request, using `Formatter::configured()` and `DataCache::create()`. Lazy creation is a check-then-assign on a shared pointer. An asynchronous open asks for the statement object from a worker thread, so two threads can race here, create two instances, or read a pointer that is only half written.

I'll give the collaborators their own `m_collaborators_mutex` and leave `m_state_mutex` to status and server state. Reusing the state mutex would tie these accessors to whatever `close()` and the status code hold, and that risks nested locking. The getters for inspector and statement take the same lock so that every collaborator member is read under one rule. In `close()` I copy the cache pointer while holding the lock, release it, and then call `clear()`. That keeps the cache's own work out of the critical section and avoids a deadlock if `clear()` calls back into the connection. If nobody has asked for a cache yet, close does not create one just to empty it.

The header gets the mutex next to the members. The formatter and cache members and the new accessor declarations probably belong there as well, along with the interface, and that still needs a check. Tests should pin down three things. Repeated calls to `cache()` and `formatter()` return the same instance, including when many threads call them at once. `close()` empties a cache that was created. `close()` leaves `m_cache` null when the cache was never requested.